The search executor still builds HTTP answers itself. Its entry points, runSearch and runSearchInner, return a JSON body paired with a status code, and every refusal (bad query, unknown index, bad sort, paging, aggregation and suggest faults, failed store calls) is turned into an error body on the spot through the API error mapper. That ties search logic to the HTTP layer and mixes error answers with real results. I want the executor to return only the result body on success, and on any refusal an error that names its category and carries the text its answer needs. The server then turns that into the client's answer, and nothing in search knows HTTP.

Today every entry point here returns an expected of Outcome, which is a body plus a uint16 status. There are two ways out of a search. A real failure, mostly OutOfMemory, goes to the unexpected side. A refusal goes through `answer`, which calls an error_mapper builder such as parsingException, illegalArgument, notImplemented, indexNotFound or engineError and wraps the result with fromApiError. The engine path also copies text into the arena, because the builder keeps only a view. So a caller gets a "successful" Outcome that is really an error, and runSearch has to check `status != 200` before it attaches suggest output.

The header already frames this differently. Err grows categories for each kind of refusal: BadRequest, IllegalArgument, Unsupported, IndexNotFound, AggsExecution, TooManyBuckets (with a `limit` field), Timeout and the two scroll cases. Error carries an owned `std::string` text. Outcome and fromApiError go away. requestError and pagingError now return a plain Error instead of building a body. So in this file the success type becomes json::Value, and each refusal becomes an unexpected Error. I add a small `refuse(code, text)` helper and drop both `answer` and `engineFailure`. The mapping follows the old builders one for one. parsingException becomes BadRequest, illegalArgument becomes IllegalArgument, notImplemented becomes Unsupported, and indexNotFound becomes IndexNotFound with the index name as written. The suggest refusals keep their exact texts under BadRequest. Since Error owns its text, the arena copies for index names and reasons are no longer needed.

I could keep Outcome and let the server map only the unexpected side. That would leave two error channels, and the `status != 200` test in runSearch would stay. Moving every refusal to the error side means success always means a body, so that check reduces to `!inner || !inner->isObject()`. OutOfMemory still arrives as a code from the non-throwing calls and stays as it is.

One edge case needs care. engineFailure used to run the store's text through engine::local::publicErrorText, which strips paths and quoted document values, before building the answer. Now runFastPath passes `run.error()` and `sources.error()` up unchanged, as Err::Engine with the raw store text. The header comment still promises that the answer shows that text only after that cleanup. So the server's mapping probably has to apply publicErrorText when it turns an Engine error into a body, and I need to check that it does. Another case: a dsl parse failure with an empty `why` still falls back to requestError(BadQuery), not to a BadRequest with empty text. executeFast's result now comes back as ExecResult directly rather than a variant that might hold an ApiError, so its signature has probably changed alongside this.

Other things have to move with it. The sibling file that handles count and scroll gets the same treatment: parseQuery returns `dsl::Query*` or an Error, and refusePlan returns an Error. The server's search, count and scroll handlers must take json::Value and map each Err to the status and body the error_mapper used to produce. That includes TooManyBuckets using `limit`, which comes from the aggregation path elsewhere. Any caller that read `->body` or `->status` needs updating.

Tests should pin down that the client-visible answers do not change. The same status and error type should come back for an invalid sort, negative or too-deep paging, search_after without a sort, unsupported, global-below and bad aggregations, refused and unparsable queries, Unsupported and Bad plans, an unknown index, and both suggest refusals, with the same reason texts. A forced store failure should still produce engine text with paths and quoted values removed. A successful search with suggest should still carry the "suggest" member, and a ScanFailed suggest should return the plain result unchanged.